Several statements in the pane layout code are still wrapped onto a second line, although they fit within the longer line limit that other files in the project already use. Examples are the return in textLineLayout, the gridQuestionLayout signature, the two-answer verdict rectangle, and the return in pictureRect. The mixed wrapping makes the layout code harder to scan and causes noise whenever the formatter runs. The wanted outcome is that these statements follow the project's current line width with no change in behaviour.

Right now this layout code follows an older, narrower column limit. textLineLayout builds its four shifted rectangles across two lines. The gridQuestionLayout definition puts rowPictureHeight on a continuation line. The verdict rectangle in the two-answer branch (g.verdict[k]) and the centred rectangle returned by pictureRect also spill onto a second line. The matching header and neighbouring source files wrap in the same narrow way. That includes the gridQuestionLayout declaration, the aligned trailing comments in GridQuestionLayout, boxesPerQuestion and answerBoxNumber, and the CreateWindowExA and createControl calls. They all need reflowing together, so the project reads consistently under one formatter configuration.

I am joining each wrapped statement back onto one line where it fits, and rewrapping only where it still does not. I am not renaming or reordering anything. Reformatting by hand would be possible, but running the formatter with the wider limit across the affected files keeps them uniform and avoids drift. The declaration in the header names its third parameter answersAsked, while the definition names it answers. That mismatch is harmless and stays as it is.

The thing to confirm is that nothing semantic moves. Every argument keeps its position, including the x, y, width, height order in each PaneRect initialiser and the kTwoAnswerBoxShrink and kTwoAnswerVerdictWidth arithmetic. The build should produce identical behaviour. Any existing tests for textLineLayout, gridQuestionLayout, pictureRect and boxPlace should pass unchanged. If tests exist, they already pin down the rectangles, and no new test is needed for a whitespace-only reflow.